Large bridge replies that contain non-ASCII text are checked for valid UTF-8 twice on the answering thread: once before being rewritten to ASCII and again on the rewritten text. A long history's reply can be tens of megabytes, so this wastes a full pass for nothing. Each successful reply should be checked once, while invalid replies are still refused and error replies pass through as they do now.

Today `ascii_json` scans for non-ASCII bytes. If it finds any, it runs `g_utf8_validate` on the input so it can leave invalid text unchanged for `finish()` to refuse, and only then escapes. Afterwards the reply callback in `Bridge::on_message` calls `g_utf8_validate` again on the result to set `valid`. For a non-ASCII reply that means a validation pass inside the helper and another on the escaped output. The second pass is needed because the helper does not report what it found.

I'd rather validate once in the callback, on the raw payload, and only call `ascii_json` when the payload is valid. The escaped output is pure ASCII, so it is valid by construction and needs no further check. The helper can then drop its own check and state that its input must be valid UTF-8. Error replies (`ok` false) still skip both steps with `valid` true. Invalid payloads are still posted unchanged with `valid` false. A test should check three things: an invalid UTF-8 reply is still refused, a valid non-ASCII reply arrives escaped and parses to the same value, and an error payload is passed through untouched. Any other callers of `ascii_json` probably need a look to confirm they only pass valid text.